The test sources are formatted inconsistently. Some put `<gtest/gtest.h>` after the Qt headers and some before. Local `Case` structs are crammed onto one line. Several calls and expectations run well past the line width the rest of the code keeps. Some trailing comments have extra spaces before them, and short `if` bodies wrap in some places but not in others. I want these test files reformatted to the project's formatter style so that they match each other and so that later formatter runs produce no noise in review. No behaviour or test expectation should change.

Nothing in the name search test file is a functional problem. The issue is layout. It includes `<gtest/gtest.h>` last, after `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess`. Its local `Case` structs sit on a single line. The `EXPECT_EQ` on `SearchCodes` and the two `QProcess::start` calls in the zytool test run long or break arguments in hand-chosen places. The `%` case has three spaces before its trailing comment. The other test files in the suite have the same kinds of drift: include order, one-line structs, long initialisers and overlong `EXPECT_TRUE` calls.

Doing this by hand file by file would only create a new round of small inconsistencies. I would rather run the formatter the project uses over every test file at once, so that the result is whatever the tool produces and nobody has to argue about it. Its choices show in the output. Angle-bracket includes are sorted case-insensitively, which is why `<gtest/gtest.h>` lands before the Qt headers and before `<sys/stat.h>`. Quoted project includes are sorted too, so `codequery/frm_mainn_ui.h` moves to the top of its block. Structs with several members get one member per line. Short `if` and `for` bodies are folded onto one line, as in `if (!st) return {};`. Long argument lists break after a comma or after the opening parenthesis. Trailing comments get two spaces.

The one real risk is include reordering. A header that depends on something else being included first could break when the order changes. In this file the moved header is gtest, which stands alone. The Qt JSON headers and `QProcess` keep their relative order. In the other files the moves are also between self-contained headers. I still need to build everything afterwards to confirm this, because an order-dependent project header would only show up at compile time.

Everything else should be whitespace and line breaks only. Where a long string literal gets split, such as the tax report text, the adjacent-literal concatenation has to produce the same bytes. The literal parts must sit back to back with nothing lost at the break, including the trailing spaces before `消費稅稅率`. Case tables that the formatter expands to one entry per line, like the `FieldNumber` and `UnitValueFromTerms` cases, need a check that every entry survives and keeps its order. The comments in the case arrays must stay attached to the rows they describe.

I will not touch the test logic. Expected codes, row counts such as 16 for `%` and `_`, the 30000 ms process waits and the column count of 9 all stay as they are. Fixing or tightening any test in the same change would bury a real edit inside a reformat and make review harder.

No new test is needed, because the existing suite is the check. It should compile and pass with identical results before and after. A second run of the formatter over the files should produce no further changes, which confirms the new layout is stable and will not churn on the next pass.